Every analysis writes its whole trov.json document as a string inside its results, even when no caller asks for it. Grid runs and many-trait analyses pay that cost on every run. The document should be written only when asked for, and stay exactly as it is today.

Today `run_once` builds a `RunReport` for every run: settings, data, rows, the classic stop and the fit. It stores the finished text in `Run::document`, and `Results::report` carries it out. Each run of a grid builds a document that is then replaced, and `analyse_many` builds one per trait whether or not anyone reads it. I'd rather have the results keep what the document is written from: the prepared `RunData`, the run's settings, the options and the `Analysis`. A free `report_text` then writes the document on demand. Only the header's forward-declared `RunRecord` is visible, so engine types stay out of it.

I'll hold the record through a `shared_ptr<const ...>` so `Results` stays cheap to copy. Putting the prepared data in a shared pointer lets every recorded run reuse it rather than copy it. Results without a record give an empty string. The Python and R bindings and the tests have to switch to `report_text`. Tests should pin that the document still matches the expected trov.json for the same data and settings, that `analyse_many` matches single-trait `analyse` text, and that `warnings` equal the document's warnings list.